The command-line runner always uses whatever processor model the settings name. I want a way to choose the default or the exact NMOS-like Z80 model for a single run, without changing the saved settings, so that runs and tests can compare both models.

Right now main applies the loaded settings through input.applySettings, builds the session from them, and later hands the session to persistence.afterLastFrame. The settings now carry ExactCPU, and the parsed Options get an optional exactCpu from --cpu, where unset means "use the settings". So the override has to go into settings.exactCpu before the services and session are built from it. I also have to keep it from leaking into whatever persistence writes back after the last frame.

I'll remember settings.exactCpu just after applySettings. If options.exactCpu holds a value, I overwrite the field. After debug.finish and before afterLastFrame, I put the remembered value back. I chose this over letting persistence skip the field because the override belongs to this run only. An early return before that point, probably on a failed setup, needs a look, though nothing should be saved on those paths. A test should run with --cpu exact against settings that say default, then check that the saved ExactCPU is still false.